The byte offsets of the columns that a city's works read (development, commerce, morale, the eight special-troop counts, spawn condition days and event, respawn days, special barracks) sit inside the general city record layout, mixed in with the record's own columns. This makes it hard to tell which offsets the works logic depends on. These work columns should be grouped on their own, next to the city's work code. Stale helpers in the same file should be cleaned up. Behaviour must not change.

Today the city's work code reads these columns through `L::`, which is probably a local alias for `CityLayout`. The layout struct carries the record columns (`kX`, `kY`, `kGovernor` and so on) and, under a "Columns of the city's works" comment, the eight work offsets. `TickSpawnTimer` reads `kSpawnDays`, `kSpawnEvent` and `kRespawnDays`. `PickFirstSoldierType` steps through `kSpecialTroops` in strides of 4. `ChooseDevelopment` and `ChooseTrainingKind` read the development, commerce, morale and special-barracks columns.

I'm moving these offsets into their own `CityWorkColumns` namespace, declared in the header beside `ConstructionSite`. I'm keeping the values exactly as they are: 48, 52, 56, 128, 336, 340, 344 and 384. Each read then names its source explicitly rather than going through the alias. A namespace of constexprs is better than a nested struct inside `CityLayout`, because the point is to stop treating these as part of the record layout. Every user has to switch over: this file, the development and training chooser, and the upkeep and construction tests that call `SetInt` on these columns. Anything still using `CityLayout::kSpawnDays` or the other moved names will fail to compile, which is a useful way to catch leftovers. The stride arithmetic on `kSpecialTroops` keeps working, since the constant stays a `uint32_t`.

While I'm in this file, `HostOfNetworkGame` looks unused. I'll confirm that with a search before dropping it. In the construction tests I'll also wrap the `EXPECT_*` calls that sit under a bare `if` in braces, to avoid dangling-else warnings from the macros.

The existing tests are the check here. Camp spawning, village recruitment, development choices and seeded choice repeatability should all pass unchanged, which shows the offsets kept their values.